The device-facing CLI commands print text that comes straight from the connected device, such as its name, class, version and UDID, both to the terminal and inside JSON. A device whose name holds control characters can garble the terminal. Invalid UTF-8 can make JSON output fail instead of printing. Separately, if the device disconnects or the scan is stopped while the backup password is being checked, the scan says the password was wrong and exits with the wrong-password status. Output should stay readable and well-formed, and a lost device should be reported as a lost device.

Today `DevicesCommand` prints `d.udid` and the result of `Description` as they came from the device. `Description` just joins name, class and version. The JSON branch calls `doc.dump(2)`. With nlohmann's default error handling, that probably throws on invalid UTF-8, so one odd device name could stop the whole listing. The list command and the carve printer have the same two problems. I want one shared terminal-cleaning helper and one shared JSON-text helper that replaces bad bytes rather than throwing, and I want every call site to use them. I wrap the whole `Description` string once rather than each piece, because it is only ever used for terminal text. In the unreadable-device line and the normal line, the UDID gets the same treatment, since it also comes from the device.

The `fail` lambda in `ScanDevice` now captures `results` only to build the failure document. It then adds `error` by hand, and the folder path of the scan command does the same. I'll move that into a shared failure builder in the JSON records code. It builds from an empty `ScanResults`, so `fail` no longer needs the capture. The failure document should describe no categories anyway, because no scan has run at any point where `fail` is called. Both the device and folder paths then emit the same shape through the same non-throwing dump.

The password problem is in the encrypted-device branch. Any nonzero return from `driver.ChangePassword` goes to the "did not accept the backup password" message with `kExitWrongPassword`. But `result::kDeviceGone` means the device went away or the run was stopped, so the password was never judged. A script that checks the exit status would then wrongly believe the password is bad. I'll check for `kDeviceGone` first and report it through `OpenFailure(rc)` with `kExitFailure`, the same message the open step uses. All other nonzero codes keep the wrong-password path. I'm not widening the check to other codes, because I can't be sure they don't mean rejection.

For tests, the fake device needs a hook that runs in place of its built-in password check when the host sends ChangePassword. A test can then drop the connection there. The test should assert that the exit status is the plain failure status and not the wrong-password one, and that stderr does not claim the password was refused. Other tests should give the device a name with control characters and with invalid UTF-8. They should check that the text listing contains no raw control bytes and that `--json` output still parses.